Several GUI test fixtures repeat the same setup, word for word, in their SetUp: create the main frame, size it to 1000 by 800, show and activate it, wait until it is active, build a document manager, open one new document and take its view. Any change to that setup has to be made in every fixture, and the copies can drift apart. The shown-frame-with-one-document setup should exist once and be shared by all of these fixtures, with the same checks and the same outcome as today.

Today ShownDocumentTest::SetUp, and the SetUp of at least three other fixtures, each do the same steps in place. They make a CMainFrame, call Create, resize to 1000 by 800, show and activate it, and assert qWaitForWindowActive. Then they build an OrvelDocManager whose callbacks return the frame and the fixture's recent-file list, call NewDocument, assert there is exactly one frame, and store its View. What differs between fixtures is only what happens before these steps (settings defaults, ScratchProgram, the tool factory) and after them (focusing the view, checking g_tools).

I'll put the shared steps in a free inline function in namespace plat in the shared header, next to ShownDocumentTest. It takes the frame and manager unique_ptrs, the RecentFileList and the view pointer by reference. I'm not making it a member of ShownDocumentTest, because the other fixtures don't derive from it and have their own members and bases. Because the function uses ASSERT_*, it has to return void, and a fatal failure only returns from the helper, not from the caller. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, so that SetUp stops before it touches a null m_view.

One detail is the manager's callbacks. Before, they captured `this` and read m_frame on each call. Now the frame lambda captures the raw CMainFrame pointer by value, and the recent lambda captures the RecentFileList by reference. That is the same object the fixture owns, and it outlives the manager. Each fixture now includes ShownDocumentTest.h. A test should pin down that after SetUp there is one frame and a non-null view, and the existing suites already exercise that.